When a second copy of the program is started with a file, the running copy should open that file itself, not refuse it. A file ending in .tll, in any letter case, must open as a glyph list, and any other file as a document, just as it does at startup.

Today open_start_file decides inline whether the path names a glyph list. It checks for a ".tll" ending, case-insensitive, and then calls load_glyph_list or load_document. The main window is getting an open_file path for files handed over by a later start, and it has to make the same choice. If I copy the endsWith check there, the two paths can drift apart: one might change its extension rule or case handling and the other not. So I lift the test into a small free function, names_glyph_list, next to start_model. open_start_file and MainWindow::open_file will both call it, which is probably why the main window now includes startup.h.

The function has to be declared in the header so the window can reach it. That needs a check. Behaviour at startup stays the same: the same suffix and the same case-insensitivity, and the absolute-path encoding is untouched. A test should pin down that ".TLL" and ".tll" count as glyph lists and that other suffixes such as ".dat" do not.